The simulator's TCP listener always binds 127.0.0.1, so several simulated units can only be told apart by port. Discovery names each unit by its own address and expects it on the usual port. Each simulated unit should be able to listen on an address of its own within the loopback net (127.x.x.x). Anything outside that net should be refused.

Today the SimTcpServer constructor takes only the unit and a port. It binds htonl(INADDR_LOOPBACK) every time, and on failure it reports "bind 127.0.0.1". To let the sim program place units on consecutive loopback addresses, all on one port, matching what their discovery answers name, the constructor needs an address parameter. I take it as a host-byte-order uint32 and default it to 0x7F000001 in the header, so existing callers keep binding 127.0.0.1. The class only ever serves loopback, so I check the top byte up front. If it is not 127, I throw std::invalid_argument before any socket or fd is created. I considered a string address, but a plain integer is simpler for a caller stepping to the next address. The bind error text can no longer hard-code 127.0.0.1, so it becomes just "bind". The header comment should describe the address in host order.

Tests should cover three things. A non-127 address throws invalid_argument. Two servers on different 127.x addresses can share one port. The default still binds 127.0.0.1. Addresses such as 127.0.0.2 may need a platform that routes the whole 127/8 net, which macOS probably does not; that still needs checking.